The test helpers describe a synthetic MOBI book with a struct whose name ends in "Spec", and the tests hold these descriptions in local variables named `spec`. That reads as if it were a format specification rather than what it really is: a description of how the test book's records are laid out. The struct should get a name that says this. The helper parameters and test variables, including those holding Word document descriptions, should use the matching name. This is a rename only. Every generated test file and every test expectation must stay exactly as it is.

Right now the test support header declares `MobiBookSpec`, a struct with text records, resources, `coverOffset`, `thumbOffset`, `encryption`, `withExth` and `boundaryAfterResources`. `MakeMobi(const MobiBookSpec& spec)` reads those fields to build record 0: the PalmDOC header, the MOBI header and the EXTH items 201 and 202 for cover and thumbnail. It then appends the text and resource records, plus a boundary and a second header for combined books. Tests in this file and in the MobiSource tests fill one in, usually through `BookWithCover()`, and pass it along. Word tests do the same with `WordDocumentSpec` and `MakeWordDocument`.

The trouble is only the name. "Spec" suggests a normative format description, which could be confused with the real MOBI specification the reader code follows. What the struct holds is the concrete record layout of one fabricated book: which records come first and at what offsets the cover and thumbnail sit. So I'll rename the struct to `MobiBookLayout` and call its instances `layout`. For `WordDocumentSpec` I'll keep the type name for now but rename the parameters and test locals to `layout`. That way a reader sees the same word for "the thing we hand to a Make* helper" in both book and document tests. A fuller option would be to also rename `WordDocumentSpec`. I'm holding back on that to keep this step small, so the mismatch between that type name and its variables is probably something to revisit.

This touches several places that must move together. The header needs the struct name and the `MakeMobi` declaration changed, and the parameter names in the `MakeWordDocument` and `WordDocumentStreams` declarations updated. The implementation of `MakeMobi` needs every field access switched to the new parameter name. `WordDocumentStreams` has its body in that same source file and probably reads the descriptor in many spots, so I need to go through all of them. `BookWithCover()` and the MobiSource tests that copy and tweak its result need updating too: the no-cover case, the font-as-cover case, the cover offset of 500 and the combined-book case, as does the empty-book test that fills in its own. So do the tests in this file: the cover-first MOBI test, the encrypted and cut MOBI test, the Word picture-order test and the encrypted or cut Word document test. I'll search the whole project for the old struct name so no caller is left behind. If any is missed, the build will fail rather than the tests misbehave, which is reassuring.

There is one small formatting catch. In the Word picture-order test, the `pictures` initializer continues over several lines that are aligned under the opening brace after `spec.pictures = `. Renaming to `layout` shifts that brace two columns to the right. The continuation lines will then look misaligned unless I reformat them. That is cosmetic, but worth a formatter pass.

Behaviour must not change at all. The rename touches no values or offsets and no byte order. The header fields written at offsets such as 0x50, 0x6C and 0x80, the EXTH items, and the boundary record all stay as they are. Each test keeps asserting the same listings, such as the cover first at 5 by 4, followed by image0001 and image0002. It also keeps asserting that encrypted books and documents fail without offering the password path, and that truncated input fails and leaves the collection empty.

No new test is needed, since nothing observable changes. The check that matters is that the whole test suite builds against the renamed helpers and every existing MOBI and Word test passes unchanged. That shows the generated bytes are identical and the rename reached every user.